When a group of report content does not fit on the current page, it moves whole to the next page. The bookmarks, outline entries and links created inside that group do not follow it. They keep the page and vertical position they had before the move. In the exported document, clicking a link or an outline entry for a moved heading therefore goes to the wrong page or the wrong height. References made inside a moved group should land on the new page and keep their relation to the group's heading, exactly as if the content had been written straight onto that page.

In StartNextPage, when a group overflows, the group's recording is spliced onto the fresh page at fCurrentYPos with SpliceMetaFile. Its text is appended to fCanvasText. The drawing moves, but nothing touches fBookmarks, fOutline or fLinks. Each entry recorded while the group was being drawn keeps a TGDIPagereference pointing at the old page and at the group's old vertical position. The group already tracks FirstBookmark, FirstOutline and FirstLink, so the entries belonging to it are the tails of those lists from those indices on.

The fix is to shift those tails right after the splice. The offset is the same one the drawing moved by, fCurrentYPos minus group->VerticalPos. The page becomes PageCount(). I could instead record references lazily or re-emit them when the group is replayed, but the splice copies an existing recording rather than redrawing, so no calls are replayed. Adjusting the stored entries in place is the smallest correct step. A small helper, MoveGroupReferences, keeps StartNextPage readable.

The edge case is how each list uses the rect. Links carry a real rectangle, so both Top and Bottom shift. An outline entry keeps its level in Rect.Bottom, so only Top may move, or the level would be corrupted. Bookmarks are handled the same way as outlines, shifting Top only. The shift must run after the page break, so PageCount() already names the new page. It must also use the y position before groupHeight is added.

The test should compose the same content twice: once inside a group that is forced onto page 2 after filling page 1 past a header, and once by calling NewPage and writing it directly. It should check several things:
- both documents have two pages;
- all outline, bookmark and link entries are on page 2;
- each entry's Top, measured from the heading's baseline on page 2, matches in both documents within a pixel;
- link and bookmark heights match;
- the outline's Bottom stays equal.

Comparing against the direct layout, rather than against hard-coded coordinates, keeps the test honest about "as if written there". The baseline differences cover any header or column-header offset both paths share.